Secondary backup download and upload are tied to one built-in FTP implementation, so the secondary copy cannot go through any other kind of remote connection. I want these transfers to work with whichever remote transport is in use, with everything else unchanged: the proxy handling, the keep-waiting prompt, progress reporting and the error text. When no usable transport can be set up, the user needs to see a message that says why. Today there is no such case and no such message, and a failed restore or re-upload would give no reason.

Right now `DownloadSecondary` and `UploadSecondary` each build an `ftpClass` on the stack, passing `{}` and `keepWaitingOn(ctx.ui)`. The helpers `openConnection`, `closeConnection` and `openingError` all take `ftpClass` by name. `openConnection` calls `Internet_Open` with the proxy server and port, then `FtpSession_Open` on `ctx.secondaryPath`. `openingError` appends `lastError()` to `Messages::ftpOpenError()`. Because the concrete class is built in place, nothing in this code can pick a different transport.

I'll code against an abstract remote-client interface and get the instance from a factory. The factory returns an owning `std::unique_ptr` and writes a reason into a `QString` when it cannot produce a client, for example when the chosen transport is unavailable. I prefer this to a constructor that might leave the object half-usable, because construction can now fail. An empty pointer plus a reason is explicit and cannot be overlooked. Once I have the pointer, I bind a `RemoteClient&` named `ftp` to it. That keeps the body of each function and the three helpers the same apart from their parameter types. `openingError` takes a const reference, so `lastError()` must be const on the interface.

If the client can't be made, both functions show a message and return false before any connection is tried. In the download path that early return happens inside the scoped block, before the outcome handling, which is fine since nothing was opened and no temp file was written. Download shows `ftpOpenError()`, a newline, then the reason, reusing its `error` string. Upload shows the reason on its own, because otherwise nothing would tell the user why the backup did not go back. Its existing `tempPath` check still runs first. Whether upload should also carry the fixed prefix is worth a second look, so the two messages stay consistent.

Elsewhere, a header declaring the interface must exist, with `Internet_Open`, `FtpSession_Open`, `DownloadFile`, `UploadFile`, `lastError`, `FtpSession_Close` and `Internet_Close`. `ftpClass` probably becomes one implementation of it, and the factory needs to accept the same two constructor arguments. `<memory>` has to reach this file. Tests should pin down three things. A factory failure makes each function return false, shows the reason and attempts no connection. A successful factory keeps download and upload behaving as before. An open failure still reports `lastError` through `openingError`.